After a restart, the image loader skips any tarball whose recorded tags all exist in the runtime. If a tarball was rebuilt in place under the same tags, the runtime keeps the old images and the new ones are never loaded. The loader should look at which images the tarball actually holds and load it again when they differ from what the runtime has under those tags.

Today ImageLoadSm::loadedAlready only checks that inspectImage succeeds for each recorded tag, so a tag match counts as "loaded". To catch a rebuilt tarball it also has to compare image IDs: the IDs inspectImage reports for the tags against the IDs the tarball's manifest names. Reading the manifest is cheaper and safer than loading the tarball just to compare. That gives the runtime interface a new call that returns the tarball's image IDs. Its default returns empty, meaning "cannot tell", and then the tags decide as before. DockerRuntime implements it by opening the tarball and handing a pread-based reader to the manifest parser in TarballManifest. The reader retries on EINTR, stops at EOF, and throws RuntimeException with strerror on other errors. The file is closed on both the success and the error path, and the path is prefixed to parser errors.

On the state-machine side, a manifest that cannot be read should force a load, so the load itself reports the real error. The comparison is set-based, so order does not matter, and an extra ID in the tarball counts as a difference. FakeRuntime needs per-name IDs and per-tarball manifest IDs. A table-driven test should pin down these cases: kept, reordered, no manifest, one image missing, rebuilt in place, an extra image, and an unreadable manifest with its trace.